The access specifiers in the Form class header (public, protected, private) sit flush at column zero, unlike the indentation style used elsewhere in the project. They should be indented the same way so the header reads consistently and passes a formatting check cleanly.

The Form class, a QMainWindow subclass holding a surface below the menu bar, has three access labels, public, protected and private, all at column zero, while the members under them use four spaces. That is probably out of step with the project's formatter settings, which likely expect an access modifier offset giving labels a two-space indent. I'll indent each label by two spaces and leave the member lines alone. That is purely whitespace and does not touch declarations such as Form_Resize, resizeEvent, closeEvent, menuHeight or m_surface.

I could instead reformat the whole file or change the formatter config to accept column-zero labels. But the first risks unrelated churn, and the second would leave this header different from the rest. Other headers with column-zero labels probably need the same treatment, so I'll look for them. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling and a formatter dry run showing no differences.